FindFiles requires the folder argument to end with '/'. If a caller passes a folder name without the trailing slash, the returned paths are wrong. It should accept either form and always return proper paths that begin with the folder followed by a single '/'.

FindFiles hands AFolder straight to ReadFolder. The header comment says AFolder must end with '/' and that each result is AFolder followed by the file's path relative to it. So the prefix is probably built by simple concatenation. A caller who passes a folder name with no slash would then get paths with the folder name and file name run together. I'd rather normalise once at the entry point than make every caller remember the rule, or teach ReadFolder and the depth-first loop over pending to handle both forms. The plan is to copy AFolder into a local root, append '/' when root is non-empty and lacks one, and pass root to ReadFolder. I'll confirm that the later pending entries come from ReadFolder's own joins and not from AFolder.

The empty string stays empty, so an empty folder still means a relative prefix. An input already ending in '/' is left alone. The filesystem_error still reports AFolder exactly as the caller gave it. The header comment needs rewording to describe the added slash. Tests should pin down that the results are identical for "dir" and "dir/", with no doubled slash and no missing one.